Decoding a full GPS log is too slow. Every point costs far more than it should, and reading a new log over an earlier one adds the cost of freeing the old points. The log read is a common operation, and the user waits on it. I want each point built more cheaply and a repeated read not to rebuild or discard storage it could reuse. The output must not change: every point keeps the same keys, and the same "date", "time" and "time_unx" texts and values. The benchmark should report a first read and a replacing read separately.

Right now `make` builds each point by copying the prototype map and overwriting its values. The prototype's placeholders are floats, ints and empty QStrings. It then runs `civilFromDays` and allocates a fresh "date" string for every point, and formats "time_unx" with `QString::number`. For a log of many thousand points this is all per-point work. The placeholders are also pure waste, because they are overwritten right away. Making them plain ints should let QVariant copy and destroy them without going through the type system. Consecutive log points almost always fall on the same local day, so recomputing the calendar date and allocating a new date string each time is redundant.

I want a small stateful maker that holds the local offset and the numeric id fixed for one decode, and caches the last day number together with its date string. A function-static cache would be wrong here. Callers pass different offsets, and hidden shared state across callers and threads is asking for trouble. A maker created per decode avoids both. `decodeSlot` takes the maker by reference. The NMEA reader builds one per sentence; it gains nothing from the cache there, but its behaviour stays the same. The cache starts with `dateDays` at 0, so it must also check `date.isNull()`, otherwise day 0 would match an empty string. Handing the cached date to many maps relies on implicit sharing. When the day changes I assign a brand-new QString before writing into `data()`, so maps that already hold the old text are not touched. "time_unx" gets a hand-written digit loop for non-negative values, with `QString::number` kept for negatives. Twenty chars cover any non-negative qint64.

On the dataGps side, `pointList.clear()` frees the list's buffer. When the list is held only by dataGps, erasing all elements keeps the capacity. When a caller still holds the last result, `clear()` lets the shared data go. Probably it also pays to append an empty QVariant and then assign the map in place, rather than append a QVariant built from the map. That should move the map instead of copying it through the type system.

The benchmark should time two cases per dataGps instance: a fresh decode, and a second decode that replaces the first. It reports medians for each, and still checks the point count of 128 + 246 × 127. Tests should pin down that the output stays byte-for-byte the same. They need to cover the key set, the dd.mm.yy and hh:mm:ss texts, and "time_unx" as a string. They should also cover a log that crosses local midnight, so the cached date is refreshed, and a point whose local day is day 0.